Today each prepared sphere is drawn alone, with its own set of vertex-array calls. Scenes that draw many equal spheres at different positions pay that setup cost for every sphere. I want a way to put many copies of one sphere, each at its own offset, into a single mesh. Drawing the first N spheres of that mesh should then take a couple of calls. The picture should still look like gluSphere, and the GL state it leaves should match.

The header's mesh struct keeps fixed two-element arrays for the pole fans (fanFirsts, fanCounts). The quad strips are kept in vectors, but the layout can only describe one sphere. The drawing code sits inline in DrawPreparedSphere: it pushes the client attrib, sets the vertex and normal pointers, and makes the two glMultiDrawArrays calls. To put several spheres into one mesh, the fan arrays have to become vectors, filled sphere after sphere: two fans and stacks − 2 strips for each. The mesh also needs a count of spheres, so the draw can take the first N by scaling each list by N / spheres. A cluster builder can build one mesh, then copy it count times. For each copy it adds the float offsets to the positions and shifts each first index by s times the vertex count. Because the adding happens in float, edge pixels may round differently from a translated gluSphere, and I note that in the comment.

I move the draw into a shared DrawSphereMesh so the cache and the clusters use one path. It returns early when N ≤ 0 and clamps N to mesh.spheres. It restores the client arrays and sets the last normal again, the way gluSphere leaves it. A test should check the first indices for each sphere, the clamping, and that a one-sphere mesh draws as it did before.